Every atomic write in the text-file layer forces the data to disk before swapping the new file in, and that holds even for throwaway output. A command-line tool that runs one script and writes its output log pays for a full disk flush on every run, which is a noticeable share of a short run's time. That log is made anew each time, and losing it to a power cut matters little. Settings and data files must keep today's guarantee, but callers writing such disposable output should be able to skip the wait while the swap stays atomic.

Today `replaceAtomically` writes into a temporary next to the target and then renames it over the target. On Windows it flushes with `FlushFileBuffers` and moves the file with `MoveFileExW`. On the other path it calls `writeAll` and then `::fsync` before `::rename`. The sync is the costly step. It is what makes the result survive a power cut, so that the old file or the new one is left and never a half-written one. For a log the tool rebuilds on every run, that guarantee is worth less than the time it costs. A crash of the process alone still leaves a whole file, because the rename is atomic either way.

I want the choice made at the call site, so I am adding a parameter to `writeBytes`, `writeLines` and `replaceAtomically`. It is a two-valued enum in the header, not a bool, so that a call reads as intent. The default in the header is the syncing choice, and every existing caller keeps its behaviour without being touched. I considered a separate "fast write" function instead, but that would duplicate the temp-file, permission and rename logic on both platforms. A condition in front of the flush call is far smaller. The short-circuit matters here. When sync is skipped, the rest of the chain still runs: on Windows the write and the `temp.flush()`, and on the other path `writeAll` and then the rename. The temporary is still removed with `::unlink` on failure.

`write` still goes through `writeBytes` with the default, so plain text writes stay synced. The tool's `main` should pass the no-sync option for its output log. That tool is also dropping its application object to trim startup, which is a separate concern.

A test should check that writing with the no-sync option still replaces the target's contents in full. It should also check that on the non-Windows path the mode of the existing file is kept. Finally, the default path should behave as before for an unchanged caller. Whether the data actually reaches the disk cannot really be tested. At most I can read the code to confirm `::fsync` or `FlushFileBuffers` is still reached when the default is used.